Converting a value from lb or cu.ft to metric and back does not return the same number, because the two directions disagree. Each unit should use one factor both ways, 0.454 kg per lb and 35.32 cu.ft per m3, so round trips hold and flow and valve results are consistent.

The exact-reproduction test compares seeded random samples of the conversions, number formats and engine routines against digests recorded before the speed-up. When asked, recordIfAsked writes those digests under a header, which main passes in. That header now says every digest came from the code before its speed-up. Making lb and cu.ft use one factor in both directions deliberately changes the outputs of the gas and liquid flow conversions, and probably those of calcQ_komp and calcVentiloeffnung, which depend on them. Their recorded digests must be taken again, and the header should say so.

I only extend the header text. The routine list and the comparison logic stay as they are, because the test should still catch any unintended change. I name the two factors so a reader knows which behaviour the newer digests represent. I still need to check which routines actually use the lb and cu.ft factors, so that exactly those rows get re-recorded. The other rows must keep their old digests and keep passing.